In the Open File dialog, every file that gets opened is treated alike, whether the user picks it with "Open", Enter or a double click, or just steps to it with "P" and "N". The load command needs to know the difference. Only a file the user actually chose should be allowed to run as a script. Browsing through a folder must never run one.

Right now the dialog's openFile hook gets only the path. OpenCurrent passes it on the same way whether the call comes from the "Open" button, from OnFileActivated after a double click or Enter, or from OnNext and Browse walking the folder. The shell then sets "Current File" and posts the load command with no record of how the file was picked. I'll add a `chosen` flag to the hook's signature and carry it through OpenCurrent and OnFileActivated. Both get a default of true, so existing callers (the button, activation) keep the meaning of choosing. OnNext and Browse pass false explicitly. The button has to connect through a lambda, because the clicked signal's bool would otherwise land in the new parameter.

In the shell, the hook will probably map the flag to a load origin when it sets the current file text. The header comment on openFile should say which actions count as chosen. Tests should record the flag alongside each opened path. They should check that double click, Return and "Open" all give true, and that every P/N step gives false, wrapping included.